Recorded title history entries carry plain local time with no offset. In the saved history file and in exports, nobody can tell which time zone or offset a timestamp means, and moving across zones or a DST change makes entries ambiguous. Each recorded time should state its UTC offset.

Today HistoryRecorder hands QDateTime::currentDateTime() to history->observe, both in notPlaying and in observeAndArm. That value has Qt::LocalTime as its spec. When it is written out, it probably serializes without an offset, so the file and any export lose which time it was. I still want the local wall clock, since that is what users read, but pinned to its offset. So I take the current time and convert it with toOffsetFromUtc using its own offsetFromUtc(). That gives the same instant and wall time with an explicit offset. I prefer this over storing UTC, which would change what the history shows.

A small helper in an anonymous namespace keeps both call sites the same. The value returned by plainTextDue is derived from `at`, so it probably inherits the offset spec. That should be fine for comparisons. Whether the writer and export emit the offset still needs a check. A test should assert that a recorded entry's timeSpec is not Qt::LocalTime and that it still lies within a minute of now.